When autostart was set up for the whole machine and a user without admin rights turns it off, the switch reports success but nothing changes: the machine's entry cannot be removed, so autostart still counts as on and the app still starts at login. Turning autostart off should take effect for that user even when the machine's entry has to stay. It should fail visibly if it cannot. Turning it back on, for that user or for the machine, must not be blocked by the earlier opt-out.

Today autostart_disable tries to remove the entry in both scopes. A missing entry is no error, and neither is refused access at the machine's location. That suits a user whose entry lives in their own scope. But if the machine holds the entry and the user lacks rights, the machine remove is refused and excused. Removing the user's scope does nothing, and disable returns ok while autostart_is_enabled still reports true. The caller is told the switch worked when it did not.

The desktop already has a way for a user to switch off a same-named machine entry: a user entry with Hidden=true. The store tests already read such an entry as marked_disabled, and a plain write replaces it. So I add a second write to AutostartStore that puts down the same entry marked disabled. The XDG store implements it by writing the entry text with "Hidden=true\n" appended. The write path gets factored so both writes share the temp-file, fchmod and fsync sequence. I could have kept disable as it is and made is_enabled ignore entries the user cannot remove. That would only hide the problem, because the session would still launch the app. Masking is the real opt-out.

In disable, I only mask when it is needed. After the machine remove is refused, I read the machine scope. If an entry is there, I write the disabled entry for the user in place of removing the user's entry. If it is missing, the old remove of the user's entry stays. For a user without rights, the call sequence becomes "remove machine", "read machine", then either "remove user" or "write disabled user". If the mask cannot be written, disable returns that error, and autostart still reads as enabled.

Enable needs a matching change. A user entry marked disabled would also mask a machine entry that enable has just written. So after writing the machine entry, enable reads the user's scope and removes a disabled entry found there. The admin path becomes "write machine", "read user", which updates the existing expectation. For a user without rights, enable falls back to writing the user's own entry. That plain write already replaces the mask, so switching on again works without extra handling.

Because the method is pure virtual on AutostartStore, every implementation has to provide it. That means the test FakeStore, which records "write disabled <scope>" and honours write_fails, plus any other fakes in the project, which still need a look. The header comments on the store method, autostart_enable and autostart_disable should describe the masking and its removal.

The tests should pin down several things. For a user without rights and with an existing machine entry, disable writes the disabled user entry and leaves the machine's entry in place. Autostart then reads as off, and enable followed by disable flips it on and off again. A failing mask write makes disable fail and leaves autostart on. An admin enabling over a user's disabled entry removes that entry and ends up enabled. The existing call-order expectations change to include the new reads. In the XDG store, the disabled entry's file text should equal the normal text plus the Hidden line, read back as marked_disabled, and parse as Hidden=true in a key file. An end-to-end check without machine rights should confirm that the machine file survives while the app reads as off for the user.